When a text brings many words the form memo has not seen before, looking them up in the lemma index runs entirely on the proofreading thread, even though helper threads are free. Callers should be able to spread that look-up over their helper threads, and every form must get the same answers it gets when asked alone.

Today memo_forms(forms, n, facts) makes an entry for each form met for the first time and collects them in `fresh`. It then runs them all through one loop on the calling thread. That loop is four prefetching steps kApart forms apart: hash and home slot, the slot's record, the record's form and analyses texts, then the comparison that fills the entry and its facts. For a long text with many new words this is the costly part. Each fresh form's work reads only the shared index and writes only its own entry and answer, so the forms can be split into independent stretches. I will wrap the loop as find_stretch(from, to), with its own steps vector and kApart inside.

The header gains an optional RunPieces argument, a std::function taking a piece count and a piece callback. memo_forms does not depend on the worker pool; the caller says how to run the pieces. ask_index_ahead passes one built on HelperJob(...).wait(). When the argument is empty, behaviour should stay single-threaded, and the old three-argument callers keep compiling through the default. The test loads a few thousand forms plus some misses, runs the pieces on plain std::threads, and checks more than one piece ran. It also checks each form's facts and a TypeHas question match the same form asked with no memo.